Owning a byte stream currently means either a raw pointer and a manual ByteStreamClose, or a hand-written deleter repeated in each file, as the tests do. That duplication invites leaks and mismatched close order. We want one shared owning handle for streams, declared next to the close function, so callers stop writing their own.

Today the header declares ByteStreamClose, which closes the back-end, frees the stream and ignores null. Ownership is left to callers. The file back-end tests define a local StreamCloser and StreamPtr. The source object and the AVI stream records hold a raw ByteStream pointer and close it themselves, and FreeStream in the AVI code frees the cursor and then closes the stream by hand. I'll declare a unique_ptr alias right under ByteStreamClose, using the CloseWith adapter from engine/core/free_with.h, which is presumably what SourcePtr builds on as well. That keeps a single deleter definition rather than one functor per consumer. I need to include <memory> and that header here.

Once streams are owned this way, destruction order starts to matter. In FreeStream the cursor has to be freed while the stream is still alive, so that must happen explicitly before the delete. In SourceObject the reader's Close must run before the stream member is destroyed. The test files drop their local alias and use the shared one. A test should check that a stream closes exactly once when its owner is reset and that a null handle does nothing.